Two programs saving the same project folder can run into each other. One program's save, or the recovery it runs first, can finish an older interrupted journal over files the other program just wrote. Saves of one folder should take turns. Recovery should never leave the folder mixing two saves, even when a journal is damaged or something blocks its renames.

Today the contract of RecoverFileSets spares the temporary files of any other running process, on the grounds that it may be a save in progress. When a journal cannot be read, it keeps every temporary file. Nothing stops two saves of one folder from overlapping. Project::Save is about to hold the folder's FolderLock from before its first staged file until its journal is gone, and to run RecoverFileSets under that lock. Save then refuses if anything is left unfinished, and Load takes the same lock. So recovery no longer needs to guess about a concurrent save. The only live foreign temporaries it should meet are single writes outside a save. I'm restating the contract that way and making the caller's duty to hold the lock explicit. That is better than having recovery take the lock itself, because Save must keep holding it through its own writes.

I'm also tightening the failure case. If a journal is unreadable, or a folder stands where one of its files must go, nothing in the folder changes and every such journal is listed in unfinished. A partial finish would otherwise leave the mixed state that the Save and Load messages describe. The implementation probably still needs a look to be sure it really leaves everything untouched in both cases. Tests should pin down three things. An unreadable journal leaves every file in place and is reported. A directory blocking one rename leaves all files as they were. A second save waits for, or is refused by, the first one's lock rather than finishing its journal.